The sources are moving out of one flat directory into subdirectories by area: app, measure, diagram, generator, scope, audio, platform, correction and tests. The main-window app test still includes its headers by bare file name. It has to name them by their path from the source root so it keeps building once that flat include path is gone.

This test drives the real main window on the virtual card. Today it includes AnalyzerPage.h, Diadlg3.h, Diagr3.h, Eichdia.h, GeneratorPage.h, MainMenu.h, ModalQuestions.h, RadioGroup.h, ScopePage.h, Soundd3.h, StatusLine.h, UserMessages.h and its helper AppTestSupport.h by bare name. That only works while every header sits on one flat include path. The headers now live under area folders, such as measure/ui, diagram/ui, platform, app/ui, scope/ui, audio and tests/app. The main window's own source already spells its includes that way, so the bare names here will stop resolving. I could keep adding each new folder to the include path, but that hides where things live and allows name clashes. Root-relative paths match the other app tests.

This is only a rename of the includes. The header set and the Qt includes stay as they are, and no test logic changes. The build must have the source root on its include path, which probably still needs checking. The test passes if it compiles and runs as before.